Loading a scope trace file quietly drops every sample of a channel past the buffer limit, and the user is not told. The trace looks complete when it is not. Also, the parse error message echoes the offending field text straight from the file, so control bytes in a damaged file end up in the message box. Loading should tell the user, per channel, how many samples were left out. Any file text shown to the user should appear escaped.

ParseScopeTrace currently checks samples.size() against TScopeBuffer::MaxSamples. Once a channel is full, further samples are skipped with no trace of it. The load then looks clean: Error stays empty. The fail lambda builds its message from fields[0] and RecordText(fields) as raw strings, so bytes like ESC or BEL from a broken file go straight to the dialog.

I'll add a Warnings vector to TScopeTraceLoad and count dropped samples per channel. The count has to be flushed wherever a channel's data ends. That happens at "Data End", before a parse failure returns (so a truncated channel is still reported alongside the error), and after the loop for a file that ends without "Data End". A small reportDropped lambda handles this. It does nothing when the count is zero, numbers the channel by t.Channels.size(), and resets the counter. The channel description also comes from the file, so it goes through EscapedText too, and so do both parts of the error text. That is why transfer_text.h gets included.

I'll use one warning per channel rather than one per sample, and keep it separate from Error rather than overloading it. That keeps a successful load distinguishable from a failed one. The scope form then has to show the warnings after any error. A test should cover a channel with MaxSamples+2 samples: it loads MaxSamples samples, yields exactly one warning with the escaped description, and leaves the other channel untouched. It should also check that an ESC byte in a bad field appears as \x1B in the error.